The Options menu item does nothing at present. The options dialog exists, but it is an empty 349×417 window titled "Options" with no controls, and Options1Click is an empty slot. Users need to be able to change the display fonts and the background colour, and to set which program opens the HTML dictionary and commentary documents. The dialog needs two tabs, Display and HTML Viewer. Display gives font, size, bold/italic/underline and colour for the book heading, the verse number and the scripture text, plus a background colour and a live sample. HTML Viewer holds the viewer filename and a Restore Default button. Changes apply only when the user presses OK, and the open readers then show the new style.

Right now TFormOptions takes only a parent widget. It sets its object name, title and size and nothing more. The main window builds it and never shows it, because Options1Click has no body. The dialog has nothing to edit and no way to hand results back. I need a narrow interface the dialog can talk to, so it does not depend on TFormMain as a whole. An OptionsHost with displayStyle(), viewerProgram() and applyOptions() matches the ReaderHost and SearchHost pattern TFormMain already follows. It also lets a test supply a fake host. The constructor then takes the host and a Prompt, because the filename edit needs the prompt for its browse dialog.

The core rule is that the controls preview the change and the real style changes only on OK. So I keep a working copy m_style. FormActivate copies it from the host each time the dialog opens, and every control writes its single property into that copy and then redraws the sample panel. I considered reading all the controls back when the user presses OK. I rejected that because of an edge case: if the saved face is something like "Times New Roman" and it is not installed, findText returns -1. The combo box then shows nothing, and reading it back would wipe out the face. With the per-property copy, the face handler skips empty text, so the sample and the saved style keep the original face. The same reasoning covers loadFontGroup, which takes the StyledFont by value. Each setter fires its signal and writes into m_style while loading, so the remaining fields have to come from a stable copy and not from the member that is being changed.

To keep the three font groups consistent, one builder takes a caption, a name suffix, a FontGroup to fill, and a pointer-to-member that picks the StyledFont inside DisplayStyle. A small generic lambda wraps each control's setter so it writes through that member and calls showSamples. The object names follow the existing scheme, including the odd lowercase "SpinEditFontSizetext" for the Text group, which I keep as it is. The size spin box takes any int, from INT_MIN to INT_MAX, so a typed value such as 0 or -3 is kept rather than clamped. The test should confirm both values. The dialog opens on the HTML Viewer tab, index 1. The viewer's default value is iexplore.exe, and Restore puts it back.

On the main window side, TFormMain inherits OptionsHost and passes itself and m_prompt to the constructor. Options1Click calls FormActivate and then runs the dialog through m_prompt.runDialog, so scripted tests can see it as a Dialog message. Readers read the style only when they open. So applyOptions stores the style and the viewer, calls SaveandCloseBooks, and restarts TimerStartup so that the same windows reopen with the new fonts. The restart must not show the first-start notice a second time.

The tests go in a dialog test and a main-window test. The dialog test checks that FormActivate loads the host's values: the viewer path, the book size and bold setting, the colour names, and a missing face showing index -1 while the sample keeps it. It also checks that every control updates sampleStyle() and the sample labels, that OK hands the values to the host once, and that Cancel and Restore leave the host alone. It checks too that a colour outside the combo's standard set survives.

The main-window test opens two readers, changes the book size to 20, and presses OK. Then it confirms that the readers close and come back with the same captions, that the heading block is rendered at 20 points, and that only one Information notice appears.